The backup code spreads its names over several small namespaces. The progress sink lives in ZRUT, error types and failure logging in ZRERR, the share setup in ZRBKP_FFS, texts in ZRBCKP, server flags in ZRSRV and measuring in ZRDBG, while the rest of the backup code is already in ZRBK or ZRSTD. Readers and callers have to remember which prefix goes with which helper. The wanted outcome is that backup code lives in ZRBK, so callers install their sink with ZRBK::SetProgressSink, and that errors and failure logging come from ZRSTD. Behaviour and log output must stay the same apart from these names.

In this file, the sink is held in g_sink, typed ZRUT::IZrUtLogPtr, and guarded by g_sinkLock. SetProgressSink and GetProgressSink are defined inside namespace ZRUT. The functions ReportMessage, SetProgress, ReportTransfer and ProgressShare::Set each take a reference through ZRUT::GetProgressSink before calling the sink, so a sink that is replaced meanwhile stays alive for the call. ProgressTicker's worker catches whatever its tick throws and logs it through ZRERR::SayCurrentFailure. None of this logic needs to change. Only the qualifiers do: ZRUT becomes ZRBK, and ZRERR becomes ZRSTD.

I could keep ZRUT alive as a namespace alias for ZRBK so that old call sites still compile. I would rather not. An alias keeps two spellings in circulation, and the point of the cleanup is that one name is used. So I rename the namespace block, the g_sink type, every GetProgressSink call, and the catch in ProgressTicker. The interface keeps its name, IZrUtLog. Renaming it would reach into every implementer for no gain.

Some strings need a decision. The trace category passed to ZRSTD::Trace stays "ZRUT", as do the "Error" and "Info" prefixes, so log filters keyed on that category keep working. The message text inside the SetProgress and ReportTransfer traces names the function, though, so I update it to "ZRBK::SetProgress" and "ZRBK::ReportTransfer" to match the code. ReportMessage, EndOpenLine, SetProgress and ReportTransfer stay where they are today. Moving them is a separate question.

The rest of the work is outside this file. The header that declares IZrUtLog, IZrUtLogPtr and the sink functions has to move to ZRBK in step with this file. Every implementer of the sink must change with it, including the CapturingSink classes in the tests. Across the backup code, ZRERR::Error, SayCurrentFailure and SayFailure2 become their ZRSTD forms. The share setup code moves from ZRBKP_FFS into ZRBK, its texts from ZRBCKP to ZRBK, its LoadServerFlag and LoadServerFlagText calls from ZRSRV to ZRPRSS, and ZRDBG::Measure becomes ZRSTD::Measure. I still need to confirm that ZRSTD and ZRPRSS already declare these helpers under those names. If they do not, their headers move first. I also need to grep for any leftover ZRUT:: qualifier, including in code I have not touched yet.

Since behaviour is meant to be unchanged, the existing tests are what should pin this down. The result-file tests install a capturing sink through ZRBK::SetProgressSink and expect a file that cannot be written to be reported through that sink and not thrown. The retention test expects a failed listing to surface as ZRSTD::Error while the new backup is kept. If these compile against the new names and pass as before, the rename has not changed what callers observe, including the sink being reset to nullptr in TearDown.